The listener's Origin and Host checks live inside the HTTP response class. They can't be exercised on their own, and every request re-lowercases and re-parses each configured allowed origin. I want these checks usable and testable apart from a running listener, with the allowed origins prepared once.

Today `CHttpResponse::originAllowed` walks `settings_.allowedOrigins` on every request. For each entry it checks "*", lowercases the entry to compare with the lowercased raw origin, and runs `originOf` on it. `hostAllowed` uses the file-local `isWildcard` and `lowerText` helpers. Both are private members, so testing them means standing up the whole listener. I will make them free functions in the bridge namespace that take plain values. The response class keeps a const list built once in its constructor. That list must be built from `settings_.allowedOrigins`, not from the moved-from `settings`, and the member sits after `settings_` so the order works.

When preparing the list, "*" stays as is, a URL becomes its origin, and text `originOf` can't parse is kept lowercased. The origin check tries a cheap same-length, case-insensitive compare first, and only then builds `originOf(origin)`. The host check keeps loopback names, the listen address compared without case, and address literals when listening on "", "0.0.0.0" or "::". A test should pin that "HTTPS://ZQ.example:443" matches, and that "null" and other schemes are still refused.